The codeplug-open fuzzer still uses the old naming: it includes the old codeplug header and uses the CCommon and c_codeplug types. Elsewhere in the project these have been renamed to descriptive names, such as Workspace and Codeplug, and the file-open helpers, the GUI tests and the contact-import fuzzer already take the new types. This harness needs to follow so it builds against the new API. It should keep exercising exactly the same open path and post-open checks as before.

Right now this harness keeps a static CCommon. It builds a blank MD-390 or UV-390 image from that object's Template, choosing by the low bit of the first input byte. It then spreads the input over the header and strides across the image and passes everything to OpenCodeplugImage. On success it reads slot 0 as a c_codeplug and runs ReadBasicInfoTexts, CountUsedRecords on channels and contacts, IsModified and HasPasswords. The file-handling code now takes a Workspace where it used to take CCommon, for example BuildImageFromRadioMemory and OpenCodeplugBuffer. OpenCodeplugImage probably moved the same way, so the fuzzer needs to follow.

This is a mechanical rename. I swap the include of "codeplug/Codeplug.h" for "codeplug/Workspace.h", keeping the other includes. The static becomes a Workspace named workspace and the slot reference becomes const Codeplug&. The members this harness touches keep their names on the new type: Template, slot_list, IsModified and HasPasswords. I don't change the input mapping, the template choice, the stride logic or the sizes passed to CountUsedRecords. I could add a temporary alias for the old names, but every caller is being moved anyway, and an alias would only hide stragglers.

Nothing in the behaviour should change, so no new test is needed beyond the fuzzer compiling and running. I still need to confirm that OpenCodeplugImage's declaration in CodeplugFile.h takes a Workspace&, and that no other fuzzer or tool target still includes the old header.